When a service run without a window is killed, readings the broker never acknowledged are lost. The next start restores the unfinished run's lines into the log file, but the readings the broker still needs should survive that restore. They should also survive if the next start is killed too before the broker acknowledges them. They must be offered again with the run's start time, original timestamps and values, and with the broker's one-based sample count. Readings from a run that wrote to a different log file must not be offered, so one service never publishes another's data.

The existing LogFileSink tests cover the journal kept beside a log. It stays until every reading is acknowledged, and a clean end(true) removes it. What is missing is the restart path. A sink built with a journal folder, a first acknowledged sample and a start time records readings, flushes some and gets an acknowledgement partway through. When it is destroyed without end(), the journal is left as a kill leaves it. A fresh start then finds the newest unfinished run, restores its lines into the new log, and probably takes the journal over. That last step is where the unacknowledged tail can vanish. Once the restore owns the journal, nothing marks readings 2, 3 and 4 as still owed. A second kill then leaves a journal that says "everything is in the log" and stops there.

I want the owed readings to be a separate question from the missing log lines. NewestUnfinishedRun answers whether lines need restoring. Collecting the unacknowledged runs answers what the broker still needs. The collection is keyed by the log path so a service only gets its own runs. It may be told which run the current start is restoring, so that run is not double-counted. Keeping these apart lets the second start report "Restored 0" when the last line already reached the file before the kill, and still owe all three readings.

The edge cases are the point of the test. Reading 4 is taken after the flush and after acknowledged(2), yet the restore writes nothing. So the journal must carry enough to tell that the line made it to the file. The broker's sample numbering is one more than the sink's, so owed samples come out as 3, 4 and 5. Each has runMs equal to the start time, msSinceEpoch equal to the recorded time, and value matching what was taken. A log path other than the run's must yield an empty list, passing no current run.

The test should pin down both phases. In the first restart, the found run exists, the foreign log owes nothing, the owed samples are 3, 4 and 5, and the restore writes zero lines. After the restart is itself dropped without end(), there is no unfinished run left to restore, yet asking again for the same log still yields 3, 4 and 5. The journal code and the restore function probably both need to change so the taken-over journal keeps the acknowledgement state.